The capture benchmark times morva-capture over the p40–p45 span, but it only reports wall-clock time, which a busy machine stretches. That makes comparisons between builds noisy. I'd also like processor time reported, counted across morva-capture and every process it starts, on its own line before the summary line.

The frame count is also off for older builds. Their progress output counts every frame from the start of the show, drawn or not, so the "× the span" figure comes out wrong. When frames are written to a folder, the count should come from the frames actually written.

Right now `run_capture_program` takes one string, `what`, that already contains the output option and the quoted output path. It runs morva-capture through `std::system` from the source folder with stderr sent to a log file, and times the run with `steady_clock`. It gets the frame count from the progress text with `frames_counted`. `print_span_line` then sorts the seconds, takes the middle one, and divides it by the span length, which it derives as frames divided by FPS. So both numbers depend on things outside the measured work. Wall time grows with whatever else the machine is doing. The frame count is whatever the program says, and older builds count from the start of the show, not from `--from`. That inflates `span_seconds` and shrinks the ratio.

For processor time, the simplest option that covers the whole process tree is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time for every reaped descendant: the shell `system` starts, morva-capture, and any encoder it spawns. Because the value is cumulative across the benchmark process's lifetime, I read it before and after each `system` call and keep the difference. This works because `system` waits for the child, so everything under it has been reaped by the time it returns. A grandchild that isn't waited on by its own parent wouldn't be counted, but that seems unlikely for a capture tool. I'll add a small `children_cpu_seconds` helper that sums `ru_utime` and `ru_stime`, and I need `<sys/resource.h>` for it. Parsing the program's own output would depend on the build, so I'll stay with rusage.

For frames, the frames mode writes PNGs into a folder. Counting the entries whose names start with "frame-" gives the real number drawn in the span, whatever the build reports. To do that, `run_capture_program` needs the output path separately from the option. I'll change the signature to take `option` and `output` as separate arguments and build the command by quoting the output itself. After the run, if `output` is a directory I count files with `frames_written`; otherwise (the video case) I fall back to `frames_counted` on stderr. `directory_iterator` gets an `error_code`, so a missing folder gives zero frames, and that already trips the `frames <= 0` failure path rather than throwing.

`ProgramRuns` gets a `cpu_seconds` vector next to `seconds`. `capture_program_span` pushes into it for each successful iteration and calls the new signature with `scratch / output`. The median logic moves into `median_of`, which takes its vector by value and sorts the copy. That lets `print_span_line` take `ProgramRuns` by const reference and compute medians of both vectors. Both vectors get exactly one push per successful run, so when `seconds` is non-empty `cpu_seconds` has the same size, and the early return on empty `seconds` also protects `median_of(runs.cpu_seconds)` from indexing an empty vector.

The new line goes before the existing summary line and leaves that line's format alone, since other tools may read it. It shows the kind, the frame count, the seconds of music, the number of runs, and the median processor time, noted as covering all processes. Processor time can be larger than wall time when an encoder runs threads in parallel, which is expected and a useful thing to see.

To check it, a test should confirm that the frames mode reports the count of PNGs in the span rather than the program's running counter, and that the reported processor time is positive and covers child work. A stub capture program that writes a known number of "frame-" files and burns a known amount of CPU in a subprocess would pin down both.